When a room such as the Cave is set, everything the mixer plays goes through the reverb. That includes the library's sample preview and the repair's audition, so a sample is never heard as it really is. Only the scene's own rows should sound in the room. Preview and audition should play dry beside them, and a room change should not pull them back in. Channels also need a pitch factor on top of their frequency. Because OpenAL Soft cannot step through samples faster than a fixed limit, the caller should learn the pitch that actually plays.

Right now the device keeps every source in m_allSources. AddSource connects each new one to the room's slot while a room is set, and the room code walks that list whenever the room changes. Nothing lets a source opt out. To make the sample and repair channels dry, I take the source out of that list rather than keep a separate per-source flag. The list already decides who gets reconnected on a room change, so a source missing from it stays dry across later room changes without extra checks. Taking it out is not enough if a room is active, because its send still points at the slot, so I also need TOpenAlRoom::Disconnect. With no room set, Connect has already pointed the send at nothing, so disconnecting is only needed when the room is not TRoom::None. Making it wet again simply goes through AddSource, which connects it if a room is set.

SetDry checks whether the source is listed first. That makes repeated calls harmless and avoids adding it twice. It calls MakeCurrent before touching any AL state.

For pitch, the buffer's AL_PITCH will become the frequency ratio times a pitch factor. OpenAL Soft caps the step at 255 source samples per device sample, so anything above that plays at the cap. To clamp the factor honestly, and to report back the real value, the buffer needs the device's mixing rate. I query ALC_FREQUENCY when the device is set up and expose it through Frequency(). If the query leaves zero, it falls back to 44100. The constant kMaxPitchStep lives next to the other limits at the top of the file.

Tests should pin down three things. In the Cave, the preview and the audition leave no decaying tail after a click, while a scene row beside them does. Un-drying a source restores its send while a room is set. A factor above the cap, or one that is non-finite or not positive, comes back as the value that is actually applied.